The bases tab shows a category tree named "tree" next to its table, but nothing checks that tree. It should list one top-level "Мои файлы" with the РИК and Гранд-Смета sections and their subcategories nested beneath in a fixed order, so regressions in grouping or ordering get caught.

Right now this test builds the tab and checks the table rows: name, status, colour, file id, archive path and handler. It also checks that only installed bases are asked for their version. The tree that the rows are grouped under is never inspected. A category could be dropped, duplicated or put in the wrong place and the test would still pass. "Индексы и ТЦ" is a real risk here, because it should appear both under РИК and under Гранд-Смета, and a lookup by text would easily mix the two up.

I'll find the widget with findChild<QTreeWidget*>("tree") and walk it with QTreeWidgetItemIterator, which visits nodes depth-first. Every node that has a parent gets a leading space, and the texts are joined with commas. The result is one readable string that pins both the order and which nodes are top-level. The catch is that the marker only separates root from non-root and does not show depth. So the expected string says that "Мои файлы" is the only root, but not exactly which section each leaf sits under. Comparing each level separately would be stricter but much more verbose. For catching ordering and grouping regressions, the flat string is enough.